The pending-frame bookkeeping does far more work than it needs to. Checking whether the pending images include any that a kept start cannot send searches the image list again for every image, so the cost grows with the square of the list. Reading a texture copies the list and then searches it twice per matching image. Frames with many images pay for this on every read. I want these checks to take a single pass over the list, with exactly the same results as today.

`SPending::IsUnsendable(k)` decides keepability from `Kind(k)`. `Kind` finds the entry in `images` that matches `k` and returns the kind it was collected with, falling back to `k.kind`. That lookup is needed when a caller's key may carry a different kind. It is wasted when the key already came out of `images`, and in `HoldsUnsendable` it always does, so each element triggers a second linear search. `ReadImage` does the same thing twice: first `Holds(key)`, then the search inside `IsUnsendable`. `ReadTexture` copies `images` into a temporary vector, probably to guard against mutation, but `ReadImage` only sets `read` and `unsendableRead`. It then calls `ReadImage` on keys taken from `images`, so each one is searched for again.

My plan is to split "find the collected entry" from "record a read of a collected entry". `IsUnsendable` becomes a static function on a collected key that reads its own `kind`, which lets `HoldsUnsendable` pass it straight to `std::any_of`. `ReadImage` does one `std::find` and hands the found element to a new helper that sets `read` and ORs in `unsendableRead`. `ReadTexture` iterates `images` directly and calls that helper, so it no longer copies the list and no longer searches it again. I am keeping `Kind` for its other uses, and `Holds` probably stays too. I chose this over caching kinds or changing the container because it removes the redundancy without touching the data layout.

The important edge case is a caller key whose `kind` differs from the collected one. `ReadImage` must still judge by the collected entry's kind, which it does because it passes `*at`. This relies on `std::find` matching the same way `Holds` did, and I need to check that. A key that is not held must leave both flags unchanged. Tests should cover three things: a read through a key whose kind differs from the collected kind, `ReadTexture` over a mix of textures and owners, and `Settled`/`UnsendableNeeded` giving the same results as before.